When a router on the path stays silent, the trace waits the full time-out for every attempt at that hop, even after hops farther along have already answered quickly. That makes traces through one quiet router crawl for no good reason, because once a farther hop has replied, the silence belongs to that router and not to the path. Silent hops should be given up on sooner, in proportion to how fast the farther hops answered, the way traceroute does. The full time-out should still apply when nothing beyond the silent hop has answered.

Right now `expire` marks an attempt done once `now - a.sentAt` reaches `m_settings.timeoutMs`, and `next` wakes at `head().sentAt` plus that same time-out. Every silent attempt therefore runs out the whole time-out, whatever the farther hops have told us. `receive` already records that a farther hop answered, but it keeps only `roundTripMs` in whole milliseconds. That is too coarse to scale on a LAN where answers come back in microseconds.

I want a single place, `deadline(ttl, attempt)`, that both `expire` and the wake computation in `next` call, so the two can't drift apart. It walks `m_attempts` from `upper_bound(ttl)` to the nearest farther TTL that has any answered attempt. It takes that answer's round trip, adds `nearSlackUs`, multiplies by `nearFactor`, and caps the result at the normal time-out. The cap matters because a farther hop with a slow answer must never stretch the wait past `timeoutMs`. A zero factor keeps the old behaviour. I store the round trip as a full `Clock::duration` in the attempt so the small cases stay exact, and I keep deriving `roundTripMs` from it for display.

Only the nearest farther answered hop sets the pace, not the fastest one, since hops farther out naturally take longer. A TTL whose attempts have no answer is skipped rather than ending the search. This touches the tests. The stop, close, reload and destroy tests rely on a trace that stays under way, and with a silent router 1 the hops beyond it would now let router 1 give up quickly. Those tests need router 1 to also drop forwarded traffic, so nothing beyond it answers. The existing silentHop test should keep passing. A test that the give-up is fast once later hops answer would be worth adding.